European match reports misread two-legged ties. The score the paper reports after a knock-out second leg is the aggregate of both legs, but the headline calls it a single win, draw or defeat ("vence al … por 10-9", "cae ante … por 1-2"). A lost final gets the generic defeat line instead of naming the final. Knock-out and final headlines should say who goes through or who wins or loses the named final, "con un global de" the score. Champions League group games, which are not aggregated, keep their single-match wording. The cup's "Victoria clara" should read "Clara victoria", as the league and Europe put it. Old saved games should be reworded to match.

Today ReportEuropeanMatch has two paths. With onPenalties it takes the cup's penalty headlines. Otherwise it calls MatchHeadline, using EuropeanFinalHeadlines(cup) only when the match is a final and d >= 1, and kEuropeanHeadlines in every other case. Those rows are written for a single match: a clear win, a win, a draw, a defeat, a humiliation. A knock-out second leg continues from the first leg's score, so the goal difference and the score filled into {-} are the aggregate. "La UD Marisal vence al Real Almadrén por 10-9" reads as one absurd match when it is really the outcome of the tie. A lost final is worse off, because the final table has only a won row and the loss falls through to "cae ante" or "hace el ridículo en Europa", which never says a final was lost.

I will give knock-out ties their own table. It has three rows. A positive difference reads "elimina {al} con un global de {-}", a negative one reads "queda fuera de Europa ante {el} con un global de {-}", and a level row reads "igualan la eliminatoria". A level aggregate normally goes to extra time and penalties, which already have their own headlines, so the level row only covers a tie that ends level anyway. It carries the same trailing true field that other level rows use, and I still need to check what ResultHeadline does with it. Each final table gets a lost row to go with the won row, and both rows switch to "con un global de", since the final is also played over two legs.

The selection changes as well. The Champions League's group pairings also come in two legs, but each leg starts from 0:0, so their result is one match's and should keep the existing kEuropeanHeadlines. I will test that case right after the penalty branch, as champions && round <= kLastGroupTie. The UEFA Cup has no group stage, so it never takes this branch. Every other non-penalty match goes to the tie table, unless it is a final with d != 0, which takes the final table of its cup. A final that ends level without penalties therefore gets the tie table's level row rather than a missing final row. The penalty branch stays as it is.

Separately, the cup's two-goal row becomes "Clara victoria", the word order the European and national-team headlines already use.

Saved games already hold the old texts, so the old-wording table needs entries for the ClubHeadline forms. Each final's "gana la final de la … ante {} por {}" should map to the new final row, and "Victoria clara {} en la copa ante {} por {}" should map to CupHeadlines()[1]. The older "final europea" News entry already points at the final table's first row, so it follows the new wording without any change. That also updates the expected strings in the shared-papers test. Elsewhere, I should check anything that indexes these tables by position.

The European report test should pin down several cases. UEFA Cup knock-out wins at 4-1 and 10-9 use "elimina". Knock-out losses use "queda fuera de Europa", both for the UEFA Cup and for a Champions League round past the group stage. A level 1-1 tie uses "igualan la eliminatoria". Finals won and lost name their cup with "con un global de", and the winner fields are still recorded. I also want a Champions League group-round case that keeps the single-match wording, so the kLastGroupTie bound is covered. The cup test's 2-0 line moves to "Clara victoria".